The verifier's exit status does not say how a start ended. When NETDIR cannot be read, the start is reported as a deliberate end and the program exits with 0, so scripts and launchers take a failed start for success. Only a second start that brings the running copy to the front should exit with 0. Every start that could not be made should exit with a non-zero status.

Today main() switches over the result of Form_Load. Ended returns 0, Failed returns 1, and Ready falls through to QApplication::exec(). The trouble is that Form_Load returns Ended in more than one case. It returns it when another copy holds the lock, and that is fine. It also returns it when the NETDIR folders cannot be read, after the critical message has been shown. So that failure exits with 0. Ended is also returned after the builder is started in place of a missing history database, whether the builder actually started or not. I am renaming Ended to HandedOver so the name says the end is on purpose. The NETDIR path should return Failed, and the builder path should return HandedOver only when the hand-over works.

I am moving the choice of status out of main() and into a static startExitStatus on frmPellaxis: 0 for HandedOver, 1 for anything else. That keeps the rule beside the enum and lets tests check it. main() then only tests for Ready, which also means a future non-Ready value gets a failing status by default. The test table should give an expected status for each case. The lock, NETDIR, a missing user database and an unreadable QVNET.INI should all give Failed with status 1. Another running copy should give HandedOver with status 0.